The scripted test peer answers a command at any baud rate, so it cannot act like a meter that stays silent after a rate change. The baud-change tests need to simulate a meter that answers only at one particular rate, to check the confirm-and-fall-back path.

Today the fake peer looks up each received line in `script`. The only thing that can stop it answering is `answersLeft`, which limits how many times a command is answered. It never looks at the rate the host port is using, so an "SA" question sent after a rate change gets its reply whatever the rate is. The baud dialog now sends a confirming question at the new rate and offers to go back when nothing answers. Testing that path needs a peer that stays quiet at one rate and answers at another.

I am adding a per-command `onlyAtRate` map beside `answersLeft`. When an entry exists and `hostRate` differs from it, the peer behaves as if there were no script entry. The check runs after the `answersLeft` decrement, so the count still goes down when the rate check suppresses the reply. That is acceptable, but tests that combine the two maps need to keep it in mind. Commands with no entry behave as before. Tests should show that "SA" goes unanswered at 115200 when pinned to 9600, and that it is answered again after the port switches back.